When the installer registers the client, the uninstall entry (program and icon) and the "Peloris" URL protocol are built from a folder looked up separately at that moment. That folder is not the install folder that was chosen for the run and written as "InstallPath". If the two differ, Windows' uninstall list and the protocol handler point somewhere the client was never installed. All registration should name the install and data folders chosen for this run, as they stood when the run began. The unit tests should be able to check this without touching a real environment.

Today `WritePreRegistry` takes the install and data folders straight from `GlobalConfig` and writes "InstallPath" and "PelorisData". `RegisterClient`, though, takes only the main version. It asks `Environment::Instance().GetInstallDir(ComponentType::kClient)` for a client folder and appends `Uninstall.exe` and `PelorisLauncher.exe` to it. So the two halves of registration have different sources of truth. The environment lookup probably derives from what is already in the registry or elsewhere, not from the run's configuration, and nothing ties it to `config.install_dir`. The uninstall entry and URL protocol can therefore name a folder other than the one the run installs into.

Separately, `InstallComps` builds its `PlanInputs` from `GlobalConfig` on the spot, deep inside the stage. The folders and options are effectively re-read at several points. I'd rather read them once when the run starts, since the window's choices are made before then. Then I'd derive everything from that snapshot.

My plan is to give `PlanInputs` an `install_dir` and lift its construction out of `InstallComps` into a `PlanInputsFrom(config)`. That function keeps the same rules: `create_service` defaults to 1 when unset, and `verify_archives` is true only for `InstallAction::kInstallOnly`. It leaves `components` empty, because the update info supplies them later. From those inputs, a `PlanRegistration` yields a `RegistrationPlan` with `install_path`, `data_path`, `uninstaller` as `<install>\Application\Uninstall.exe`, and `launcher` as `<install>\Application\PelorisLauncher.exe`. `WritePreRegistry` and `RegisterClient` both take that plan. I could instead have `RegisterClient` take the install folder as a string and join the paths itself. But a single plan object keeps "InstallPath" and the derived program paths from drifting, and makes the path rules testable as pure data. Letting `RegisterClient` read "InstallPath" back from the registry would still be a hidden dependency.

`InstallStage` then takes the run inputs alongside the config. It computes the registration plan once before pre-registry. It copies the inputs, fills in `host.Components()`, and passes them to `InstallComps`, whose signature shrinks to inputs plus tool path. The same plan object goes to `RegisterClient`. `SetPostRegistry` still takes the config and the components. Every caller of `InstallStage` has to build the inputs with `PlanInputsFrom` at run start, and I still need to find and update those callers. The header comments for `WritePreRegistry` and `RegisterClient` should now describe the plan's folders, not "the client folder".

One edge case is that the plan's paths come from whatever string the config holds. I'm not changing how a trailing separator or an empty install folder is treated, and that deserves a look in `PlanRegistration`.

The tests should pin several things. `PlanInputsFrom` must copy install, data and component folders, `create_service` and `install_ui` as set. `verify_archives` must be true for install-only and false for download-and-install, and components must start empty. `PlanRegistration` on that input must give the expected `Application\Uninstall.exe` and `Application\PelorisLauncher.exe` paths. The registration tests will call `WritePreRegistry` and `RegisterClient` through a small helper that builds a plan from an install folder. In one case, pre-registry writes `C:\Other` while the client is registered with a `D:\Peloris` plan. The uninstall entry must still name `D:\Peloris\Application\Uninstall.exe`, which proves the entries follow the plan, not whatever "InstallPath" holds.